`artifactsAmong` currently runs its own `looksLikeArtifact` check before grouping folders by repository. This duplicates a filter that belongs with the caller. It should handle only git's half of the artefact decision, leaving the shape check to the caller. That avoids repeating work and keeps the responsibility clear.

Right now `artifactsAmong` loops over every candidate and first skips any folder for which `looksLikeArtifact` is false. Only then does it resolve the project's repository via `repositoryOfProject` and bucket indices into `byRepository`, so that one git child runs per repository. That mixes two concerns: the cheap structural test and the git query. I'd rather the caller filter candidates by shape once and hand only plausible artefacts here. Then this function is purely the batched git half of `isArtifact`. I'm dropping the in-loop check and rewording the header comment to state that contract.

The risk is any caller that still passes unfiltered folders. Those would now reach git and could be accepted on git's word alone. So every call site of `artifactsAmong` probably needs a look, to make sure it applies `looksLikeArtifact` before calling. A test should pin down that a folder failing `looksLikeArtifact` never comes back from the overall scan, and that results for filtered candidates are unchanged.